Some test sources no longer match the project's formatter style. Long statements wrap in a different place than the formatter would put them, and includes are out of order. They should read exactly as the formatter leaves them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the layout text test, `PastTheDefaultLayoutEdgeLabelsGoToTheTail` builds the `ranked` model with a statement that breaks right after `graphModel(`. The nested `test::randomMealy(...)` call and `LabelStyle::Merged` sit together on a continuation line. The formatter prefers to break after the `=` and keep the whole `graphModel(...)` call on one indented line, which fits within the column limit. So the current layout is just hand-wrapped code that drifted from the configured style. The same drift shows up elsewhere, such as the `graph_export.h` include sorting before `graph_canvas.h`, and other wrapped `graphModel` calls and `GraphSize` initializer lists.

The fix is to take the formatter's output as it is rather than hand-tune breaks, so a later run won't undo the change. Nothing changes in meaning: the arguments (`RankedLayoutMaxNodes - 10`, 6, 30, 0.0) and the assertions that follow stay identical. No new test is needed. The existing ones should still pass, and a formatter check run over the file should report no changes.